The two places that read a call's left operand and the operator after it disagree. The recursion path, which keeps a call's frame at the same depth, looks for the operator in the cell right after the operand's first cell. If the left operand takes more than one cell, it reads the wrong word. It also does not check the end of the code before reading that cell. Both forms should find the operator right after the whole operand, stop cleanly at the end of the code, and move past operand and operator in the same way.

In the plain left-operand case, the code records ops_ as left_first and reads the operand with operand(), which advances pos. It then checks pos against code.end, guards the operator at cells[pos] with call_operator, and steps past it. The recursion case in the later function does something similar by hand. It copies pos into a local p and reads the operand through p, but then passes cells[pos + 1] to call_operator. That is only right when the operand is a single cell. It also never checks p against code.end, and it leaves pos where it was. It then pushes an extra Op from the operand to a fresh out temp and patches left_first and left_count from its own saved ops.

I want one helper that both sites call. It sets left_first, reads the operand, sets left_count, and returns true only if there is an operand, pos is still inside the code, the operator word at pos is guarded, and one more cell follows the operator. The first site then sets has_left to form.left and calls the helper. The recursion site calls the same helper, pushes its extra Op using f.left as the input, recomputes left_count so it covers that Op, and points f.left at out. I am not keeping the hand-written copy with a fixed offset, because that copy is where the two paths drifted apart.

One behaviour changes: the recursion site now moves pos past the operand and operator, as the first site always did. Before, its pos stayed put. I still need to check what that function does with pos afterwards, and confirm it expects to be at the cell after the operator. Tests should cover a recursive call whose left operand spans several cells, code that ends right after the operand or right after the operator (both must fail rather than read past the end), and a check that left_count still includes the extra Op.